The command-line tool writes only plain text. The encoding is limited to system, utf-8, gb18030 or gbk, and nothing checks the phrases against an ad platform's rules. So anyone scripting keyword generation still has to open the window to export CSV, TSV, Excel or the Google, Microsoft and Chinese bulk sheets. They also need the window to add match types, campaign and ad group names, bids or URLs, to split large outputs into several files, or to check phrases against Baidu, Google and the other platforms.

The command line should offer the same export profiles and platform check as the window. Its output should be byte-for-byte the same as the window's export. Usage errors should be clear, and a failed check should have its own documented exit code.

Today readOptions handles -e by testing the value against a small table, kEncodings, through isBatchEncoding. It then stores the lowercased name as a string in options.encoding. Everything else about the output is fixed: it is plain text, one phrase per line or numbered. There is no format, line-end, match or check option. The core already has an export profile, ExportProfile with format, encoding, eol, match and the naming fields. It also has name parsers such as exportFormatNamed, textEncodingNamed, lineEndNamed and matchTypesNamed, and a platform rule set. The CLI should fill that same profile instead of keeping its own string encoding. That way the batch writer can hand it to the shared export code and produce the window's bytes.

I'll leave readOptions as the entry point and have it delegate to two helpers. readExportOptions handles -f, -e, --eol, --match, the names, --per-adgroup and --split. readCheckOptions handles --platform, --max-length, --max-words and --on-violation. The encoding default has to follow the format, so it is set from defaultEncodingFor after -f is read and before -e can override it. That ordering matters. The flag assignments for tidy, numbered, count, output and quiet must move ahead of the export parsing, because the export checks read options.output and options.numbered. Almost every bad value gives the same kind of message, so a small badValue helper builds the bilingual "bad X value" text. numberIn handles the integer ranges: --per-adgroup allows 0 up to kMaxSplit, --split allows 1 up to kMaxSplit, and the limit overrides allow 0 up to the int maximum.

There are several cross-option rules. --split writes numbered files, so it is refused when output goes to standard output, whether -o is missing or "-". A workbook format cannot be streamed either; writesWorkbook with "-" tells me whether the format writes a workbook. --numbered only makes sense for txt with no match types, since the match decorations and table layouts have no "N. phrase" form. The checker options need a platform. An explicit Platform::None from platformNamed is rejected, so --platform always means a real check. --on-violation accepts report, skip or fail; an empty value or "report" leaves the default alone.

kEncodings and isBatchEncoding become dead code and go away. Whatever header declares isBatchEncoding needs its declaration removed, and BatchOptions needs a profile, platform, optional limits and an onViolation enum in place of the encoding string. The Batch class has to turn profile.encoding into a codec and build the checker from PlatformRules defaults overridden by the limits. The help text in both languages gets the new options, an example, exit code 4 for a failed check, and the report format on standard error: line, phrase and reason separated by tabs.

The edge cases I want right start with -e, which is lowercased before lookup as before, so "UTF-8" still works. --max-length 0 has to mean no limit rather than an error. --split 0 must be rejected, while --per-adgroup 0 is allowed. Giving --on-violation without --platform must fail even when its value is valid.

Tests should run each profile through the CLI and through the window's export code on the same keywords and compare the bytes. That covers csv with phrase and exact matches, tsv with LF endings and utf-8, txt with utf-16le-bom, and the Google Editor, Microsoft bulk and cn-bulk sheets. Further tests should check that --split produces numbered files, that the platform check reports, skips or fails with exit code 4, and that each invalid value or combination exits with the usage-error code.